A station starts one programming child per port and stops once every port is done. That makes an operator restart the tool for each fresh unit swapped into the fixture. A mode is wanted where each port programs unit after unit as they are swapped in, optionally stopping after a set number per port. It should be reachable as --loop, with --loop-count N, for both -c and --ports.

Today station::run starts one child per entry in options.stationPorts, all at once, using a file-local childCommand to build each child's argument list. It then follows those children to the end. Nothing lets a port take a second unit. I want a loop mode that lives apart from that one-shot path rather than threaded through it. So right after catchStopSignals(false), when options.loop is set, station::run hands off to station::runLoop and returns. The one-shot code stays as it is. runLoop will start children for each slot over and over, so it needs childCommand too. I make childCommand a member of the station namespace and call it qualified, which means its declaration has to go in the station header.

Command-line parsing turns a lone -c port into a one-port station when --loop is given, so runLoop can assume stationPorts is filled. A test should pin down that the one-shot path still starts exactly one child per port. It should also check that --loop stops each port after loopCount units and runs without end when loopCount is 0. Each record's cycle should number from 1, per slot.